The moment-curvature curve reports its moments about the section's coordinate origin. Only the cracking moment is about the gross centroid. As a result, the same beam drawn at a different place gives a different curve. A uniformly compressed section even shows a large moment at zero curvature. Every moment on the curve, including the ultimate one, should be about the gross centroid. The curve should then depend only on the section, not on where it is drawn.

Right now the curve's moments come from hypot(r.m_y, r.m_x) of each integrated response. Those resultants are about the coordinate origin. moment_ult is likewise hypot(m_x, m_y) of the ultimate result. The header comment even says that curve moments are about the origin and only the cracking moment is about the centroid. So a beam whose corner sits at the origin gets a zero-curvature moment of n times the lever to its concrete centroid. Moving or rotating the drawing changes every point of the curve. Taking the hypot of origin moments also mixes in that lever arm rather than giving a bending moment the user can compare with M_cr. I take the gross centroid from section.properties(false), once per curve. I then read each step's moment as the resultants' moment_about(cx, cy). For moment_ult I use the ultimate result's m_rd(), which is probably already about that centroid, so the two stay consistent.

The header doc comment and the field comments on moment and moment_ult need updating to say "about the gross centroid". The existing tests need new expectations. The compressed anchor beam's zero-curvature moment becomes 0, since the concrete centroid is the gross centroid. The yielded-bars case becomes n times 240, the bars' offset below that centroid. The prestressed test should compare against m_rd(). A new test should draw the same beam about its centroid, corner at origin, far away, and rotated with theta. It should check that the whole curve, the cracking point and first yield agree, and that moment_ult matches the hand-computed pivot-B value.